The cleanup of a geoid installation's work entries ignores every failure. When the filesystem refuses to unlink a file or remove a folder, it still reports success. So it can drop its mark file, or a work file, while companions or inner entries remain. The next run then cannot recognise those leftovers as its own. A folder's removal also counts as done even when another process has put something into it.

Removal should report honestly whether everything is gone and keep whatever lets later runs find what was left. Something already missing counts as removed, and a folder that another process now uses counts as settled.

Today the removal helpers call unlinkat and throw the result away. removeTreeAt returns nothing, so removeOwnEntries has no idea whether a subtree went away. It relies only on the listing it takes afterwards, and then unlinks the work mark and returns true without checking. removeEntry unlinks a file's companions and then the file itself, all unchecked. removeNameOf and removeEmptyFolder always return true once they have opened the holder. The trouble is that the mark, or the main file, is the anchor by which a later run recognises leftovers. If the anchor goes while something it names is still there, that something is orphaned.

I want one rule for what counts as removed: the call succeeded, or errno is ENOENT. ENOENT matters because an interrupted earlier run, or a concurrent removal, may already have taken the entry. Treating that as a failure would make cleanup impossible to repeat. A small helper that takes the call's result and reads errno keeps this the same everywhere. It has to be called right after the syscall, before anything else can overwrite errno.

removeTreeAt becomes a boolean. It keeps recursing through every child even after one fails, so it removes as much as it can, and it folds the results together. The folder itself counts as removed only if every child was, and its rmdir must also pass the check. removeOwnEntries works differently. Once one of its own names fails, it stops attempting further ones. I am willing to leave entries behind there, because the mark stays and still describes them. The mark is unlinked only when everything removed cleanly and the final listing holds nothing but the mark, and that unlink's result becomes the return value. In removeEntry for files, the first companion that cannot be removed stops the sequence before the file itself is touched. The file stays as the anchor.

removeNameOf keeps its early return on a missing holder. When the name still refers to our regular file, the unlink's outcome becomes the result. If the name no longer refers to our file there is nothing of ours to remove, so that counts as success. removeEmptyFolder additionally accepts ENOTEMPTY and EEXIST, the two errnos POSIX allows for removing a non-empty directory. A folder that now holds another's entry is no longer ours, and leaving it is correct rather than a failure. In both functions close() runs between the syscall and the return, so I save errno and restore it afterwards. Callers can then build a message from the real cause instead of whatever close left behind.

Callers of these functions probably ignored the return values before, since they were always true. They need a look, so that a false result turns into a reported failure or a kept work folder rather than a claimed clean state. Callers of removeTreeAt also have to cope with its new boolean.

Tests should inject a removal error on a chosen path, after a given number of successful removals. Among the cases they should confirm:

- A refused companion leaves both the companion and its main file in place.
- A refused inner entry keeps the work mark.
- An already missing entry still counts as success.
- A folder someone else has filled stays, without a failure being reported.
- The errno a caller sees after a failure is the one unlinkat set.